The error for a model part too big for the 3MF package gives raw byte counts, or MiB only when the bound is a whole number of mebibytes. It reads differently from the program's other memory-size messages and is hard to take in. Sizes should read the way the rest of the program states them.

Today checkPartSize in the 3MF writer builds its message with a local lambda. That lambda prints "N bytes", or "N MiB" when the bound is a whole number of mebibytes, and the part size is always raw bytes. The project-save code has its own byteAmount that does the same. The program already has Base::FormatMemorySize for messages, so I'll use it here. Below a twentieth of a mebibyte it would print "0.0 MB", so it needs KB and bytes steps. If I format the part size plainly, a size just past its bound can read the same as the bound, as in "at least 16 MB, more than the 16 MB". So I'm adding a FormatMemorySizeBeyond that says "just over 16 MB" when the two strings match.

The package test that expects "more than the <bound> bytes a model part may hold" must now build its expectation from FormatMemorySize(double(c.bound)) plus " a model part may hold". That means this test file includes base/SystemInfo.h. The SystemInfo tests should pin the small-size steps ("20 KB", "700 bytes", "0.6 MB") and the "just over" cases at 16 MB and 4 KB.